Opening a saved study whose file holds values the program could never have written, such as a room with a negative floor area, currently succeeds silently. The study should instead be refused with a "damaged study" message that names the file and the faulty field, before the current study is closed.

Today `EtudeEnCours::OuvrirEtude` reads the study with `dossier_.LireEtude(nom)` and, once that read succeeds, goes straight on to `ChargerEtudeEnregistree`. That call closes the current study and replaces its working files. The read already throws `ErreurSignalee` for structural problems, for example more than 30 rooms. A file that parses cleanly but holds impossible values still gets through. I add a check on the decoded `Generales`, `Pieces` and `Pertes` right after reading and throw the same `ErreurSignalee`, using the damaged-study title. The message is built from the defect and from the full path of the file at fault, which I rebuild from the name plus the extension of the file the defect came from. Because the check runs before loading, a refusal leaves the open study untouched, and the existing catch probably handles the display the same way it does for the other damaged-file cases.

The validation itself belongs in a separate unit so that it can be reused and tested on its own. That unit still has to be written, and its message text has to match what the tests expect. The test corrupts room 2 in the .pla file to a surface of -3. It pins the exact text: « pièce 2 « Chambre », champ « Surface de la pièce » : la valeur -3 est négative. », followed by the usual refusal suffix, shown with an exclamation icon.